The binding sources can only ever produce one extension module: `_marbolt_rs`, with its engine class called `CostEngine` and a fixed list of eleven functions. We now want a second module built from the same code. It needs its own name, its own engine class name, its own set of functions and extra attributes, and an engine that also reports its model's resolved options. Copying the file to get there is not acceptable. The existing module must keep exactly the name, class name, function order, `__version__` and import-error wording that current callers rely on.

Today everything about the module's identity is fixed inside this file. The anonymous `kFunctions` array holds the eleven registrations, and `module_methods` turns them into a fixed-size `PyMethodDef` array with a zero sentinel. `module_def` is a namespace-scope `PyModuleDef` named `"_marbolt_rs"`. `build_module` attaches the type under `"CostEngine"` and adds `__version__`. `PyInit__marbolt_rs` does the per-process interpreter check, caches the module, calls `_import_array` once, and builds. None of this can be shared by a second module, because the name, the class name and the function list are all literals or file-local.

My plan is for the shared code to ask a per-module description for those facts through `module_profile()`. That description gives the module name, the engine attribute name, the functions to register, an optional hook for extra attributes, and the model catalogue. The entry point itself has to be a distinct `PyInit_<name>` symbol per module, so it cannot stay in shared code. I turn its body into a plain `init_module()` inside `marbolt::py`. Each module's own source then defines its `PyInit_…` and calls it. I still need to write those per-module files, and the profile for the existing module has to keep `"_marbolt_rs"` and `"CostEngine"`. Macros or templates that stamp out a whole module would also work, but a small profile object is easier to read and keeps one copy of the interpreter-ownership logic.

Because the name now comes from a function call, `module_def` cannot stay a namespace-scope aggregate. It becomes a function-local static, which avoids depending on initialisation order across translation units. Its `m_size` stays 0, for the reason the existing comment gives. The method table's length is no longer a compile-time constant, so it becomes a vector built once, and I must push the `{nullptr, nullptr, 0, nullptr}` sentinel explicitly. The eleven legacy functions still need to be reachable by the old module's profile, so the table leaves the anonymous namespace as the externally visible `kPublishedFunctions`. The header gives it a fixed-size `FunctionTable` type and keeps the comment that registration order is part of the contract. The `<array>` and `<functional>` includes move to that header.

A few details need care. The ImportError text is now built from the profile name. `PyErr_SetString` copies the message, so a local `std::string` is fine. For the existing module the text must come out as exactly "marbolt_rs._marbolt_rs can only be imported once per process, in the interpreter that imported it first". The attribute hook is optional, so a null pointer has to mean "nothing extra". It runs after the engine, functions and version are added, and a negative return fails the import before the module is cached. The static `owner` and cached `module` remain per binary, which is fine as long as each module is its own shared object. That is probably the case, but I should check it.

The engine side has to change along with this. The signatures there hard-code `"CostEngine"` as the class name, so they need to take the profile's engine name lazily. `build_model` needs the profile's catalogue. The getset table becomes a function so it can add a `params` getter, which returns a fresh dict each time built by a new `to_params_dict`, while a new `reals_from` converter reads a real or a sequence of reals from Python.

Tests should confirm that the existing module is unchanged. It should still import as `_marbolt_rs`, expose `CostEngine` and the eleven functions in their registration order, report `__version__`, and produce the same second-interpreter ImportError text. For the new module, tests should check that its name appears in its signatures and error messages, that its extra attributes are present, and that its engine's `params` returns an independent dict on every access.